When the help file can't be found on Linux and other POSIX systems, the message still lists Windows places: KALENDRA.DLL, a DLL's HELP folder and %WINDIR\HELP. A missing help page is also printed straight to standard error instead of going through the library's normal error reporting. POSIX users should get a message that names their own files and folders, and these problems should be reported as ordinary errors. Windows behaviour must stay as it is.

Today MissingHelpFileText builds one fixed text. It uppercases HelpFileName and hardcodes KALENDRA.DLL, "the DLL's directory", HELP and %WINDIR\HELP. It then passes the text to platform::ReportMissingHelpFile, which shows a MessageBoxW on Windows and Qprintfs to kHostStderr on POSIX. On POSIX the text is therefore wrong: the library is libkalendra.so, the folder is "help", and there is no system help folder. Separately, the POSIX ShowHelpPage prints "No help page" itself through ReportNoPage and still returns kNoHelpWindow, so the caller can't tell that a page was missing. I'd rather not write a second copy of the message for POSIX. Instead each platform supplies only the names through a small struct, and the shared code assembles the list. The system folder is empty on POSIX, so that entry is dropped.

The tricky edge is the last entry. It gets "or" and a closing period, and the shell-directory line carries trailing spaces for the Windows box layout. When that line ends up last, those spaces have to be trimmed. ShowHelpPage will return std::optional, with nullopt meaning "no such page". The shared OpenHelpTopic then reports the page and the help folder through ReportError. The reporting hook becomes ShowMessageBox, which returns false where there is no box, so the caller can probably fall back to an error. Windows' ShowHelpPage never returns nullopt, because its viewer complains itself. Tests should check that the Windows text is unchanged byte for byte. They should check that the POSIX text lists six places ending "or in a help directory within the shell's directory." with no trailing spaces. And they should check that a bad page name yields the error naming the folder.